When a script indexes a table with a NaN number key and the field is absent, the error argument is printed with %g. That gives platform-dependent text such as "nan", "-nan" or "NaN". The error argument for such keys should always read "nan". Other number keys should keep their usual formatting, for example "1.5", "1e+20" and "-0".

SetFieldKeyArg builds the key text for the absent-field error. Strings are quoted, nil becomes "0", other types show their type name, and numbers go through snprintf with %g. For a NaN, %g leaves the sign and spelling to the C library, so a negated NaN can come out as "-nan". That makes the error text unstable. The simplest fix is a NaN check with std::isnan ahead of the general number branch that writes plain "nan". Everything else keeps %g, so -0 still prints "-0" and large values keep exponent form. I could try to normalise the printed output afterwards, but a check before formatting is clearer. The call tracer in the other file prints number arguments the same way and is getting a matching NaN case. This file probably needs <cmath> too if it does not already pull it in.

A test should load a NaN constant, and also a negated one via UNM, index an empty table with it, and expect status ERR_FIELDINIT with errorArg "nan". It should also pin down "1.5", "1e+20" for 1e20, and "-0".